Copying a file into the document store must never read the hall's own database files. Today nothing stops someone from choosing the database as a "document". When that happens, the copy reads it from the workstation process, and that read drops this workstation's locks on the database. The copy should instead fail with a clear message.

Right now copyIntoStore works out the target with documentPath, creates the folder, and copies whatever source it is handed. It never looks at what that source is. If the source is the database or one of its side files, the read happens inside our own process. That is exactly the read that drops the engine's locks. The file dialogs are being changed so they hide the database's files and reject a typed name that points at them. Still, copyIntoStore can be reached with a path that did not come through a dialog, so the store needs to refuse such a path on its own as well.

I'll check dbfiles::isDatabaseFile first, before mkpath, so that not even the folder gets created. The function will fill in *error only when error is non-null, with a message naming the source, and return CopyResult::Failed. I also need to look at how callers present Failed. A test should pass the database path and check three things: the result is Failed, no target file or folder appears, and the error text names the source.